The kwic command, and the commands that print report paths, write text straight to the terminal. A source whose context holds tabs, line breaks or other control characters can break the tab-separated kwic columns and put raw control bytes on the screen. A file name can do the same when echoscan or embed prints it. Also, a kwic word or fragment that cannot be turned into a usable search pattern is still searched for, with no message. Printed output should always be visible, one record per line, and an unusable pattern should be refused as a usage error.

Today `occurrences` builds the pattern inside the job that `unlessStopped` runs. It takes the options, converts the fragment or word with `utf8ToCp1251`, lowers each letter of a word with `lowerLetter` for the language, and hands the result to `FragmentLocator` or `WordLocator`. Nothing there can report a problem, so a pattern that converts badly is searched for anyway. The user gets no matches or odd ones, and no message. On output, `printOccurrences` joins the fields of `kwicLine` with `tabSeparated` and adds a newline. The left context, the match and the right context come straight from the source, so any tab, newline or escape byte in them reaches the terminal unchanged.

I want to prepare the pattern once, up front, as a value that either carries the prepared CP1251 text plus a fragment-or-word flag, or carries an error. If it fails, `runKwicCommand` prints the error and returns `kExitUsage` before any search starts. Preparation needs the language, because word lowering depends on it, so it runs after the language is chosen or guessed. The job then captures the prepared pattern instead of the whole options struct. `occurrences` only dispatches on the flag and no longer converts anything. The conversion and lowering move into a shared kwic pattern unit. That unit probably also decides the exact error cases, such as characters outside CP1251 or nothing left after preparation, and those still need a look.

For output, I route each kwic line through a shared helper that takes the fields (position, left, span, right), makes control characters visible, and ends the line. Echoscan and embed print their report paths through the same helper, and `printError` is documented as making its message visible, so every command prints text the same way.

Tests should check three things. An unusable pattern exits with code 2 and an error. Context containing tabs or newlines still produces exactly four fields on one line. A path with a control character prints visibly.